Restoring a snapshot or an incremental chain needs every stored object of that snapshot or chain loaded into memory at once. On a machine with little memory, or with a large backup, the restore cannot run at all. I want a restore that can be carried out a few objects at a time, with the caller loading only the objects it is about to open. It must run the same checks in the same order as the whole restore, fail with the same error first, and let the caller put the results into the order the whole restore would return.

Today restore_snapshot_from and restore_chain_from both go through restore_links. It takes an ObjectSource built from one StoredObjectMap that holds everything. For each link, oldest first, it checks that the manifest exists and verifies, then restores that link's entries and hands each object to a keep callback. The chain variant builds its result order inline. It keeps a std::map from label to RestoredObject, where a later label overwrites an earlier one and so wipes its plaintext, plus a vector of unlabelled objects. It then emits the labelled objects in byte order, followed by the unlabelled ones. The ordering and the link logic are tied to a single call that needs every object loaded.

The fix is a type, RestoreInParts, declared in the header, that expands the links into a flat list of steps, one per manifest entry, in the order the whole restore opens them. Each open call takes a set of step indices and a map with only the objects those steps need. Before it restores an entry, it checks every not-yet-checked link up to that entry's link, oldest first. This keeps the error sequence the same as the whole restore's, provided the caller opens steps in ascending order. Links that list no entries still have to be checked, so check_remaining_links finishes the job. A checked_ counter makes sure each link is checked only once, even when an entry is opened again later, for example to write its plaintext after every object has been seen.

To avoid two copies of the same rules, I am moving the shared pieces out of the existing functions. snapshot_links and chain_links build the link lists. check_link does the exists-and-verifies test. ChainOrder records the result order. ChainOrder stores indices rather than objects, so the parts restore can compute an order from labels alone. The whole chain restore uses it too: it keeps a flat vector of restored objects and overwrites a replaced slot with an empty RestoredObject, so the earlier plaintext is still wiped straight away. This keeps one definition of the ordering: byte order of labels with the last one winning, then unlabelled objects in restore order. For a snapshot, result_order is just the identity over the steps, because restore_snapshot returns entries in manifest order, duplicates included.

There are edge cases. The snapshot and chain constructors must fail before any entry, the same way the whole restores do: first SnapshotDeleted, then resolve_chain's ChainBroken or ChainCycle. In the constructor, a link without a manifest gets no steps. The missing manifest still fails later, at check time, as ChainBroken. Inside open, the ObjectSource is told which object ids will be used, so each payload can be opened in place after its last use in that call. A failure drops the partial vector, which wipes anything decrypted so far.

Other code has to move with this. The load_snapshot_objects helper on the command side needs an overload that takes a list of object ids, so callers can load only a part. The command that drives restores probably needs to switch to this type when memory is tight, and I still need to look at how it picks a part size.

The tests should pin down a few things. Opening one step at a time must hit the same refusal kind and subject as restore_snapshot, for each case in the ordered-checks table. For part sizes 1, 2 and 4, a snapshot whose manifest lists an object twice must come back with the same ids, labels and plaintexts, in the same order, as the whole restore. A chain with relabelled entries and empty links should match restore_chain the same way.